Decrypting a strong container whose stored original name is longer than the output folder's file system allows fails only at the very end, when the file is committed under that name. By then the whole file has been decrypted for nothing, which hurts on large files. The stored name comes from whoever wrote the container, and their file system may have allowed longer names. Such a file should decrypt and be restored under a shortened name that fits the folder. Separately, the strong writer reports a file that changed size while being read in different words from the compatible path. The same fault should get the same message in both formats.

In pump_file, once the output is staged, a strong decryption's `made->stored_name` goes forward unchanged to the commit. Nothing compares its length with what the output folder's file system accepts. A name from a container written on a system with a longer limit is therefore refused only after every byte has passed through `pump`. The fix belongs right after `stage_output`, because that is the first point where I hold the folder's descriptor. It also comes before any data moves.

I'll ask the folder with `fpathconf(folder.fd(), _PC_NAME_MAX)`. The other choice is a fixed constant such as 255, but that would be wrong on file systems with other limits. When the call returns zero or less, or fails, I treat the limit as unknown and leave the name alone. The actual cutting goes to `strong::shortened_name` in a separate header. It must keep the result valid UTF-8 and keep the extension where there is room. A byte-level substr could split a multibyte character, and it would drop ".txt". I only fit non-empty stored names. I don't touch `known_name`; it still goes through `check_final_name` as before.

The size-change message is a separate fault. The strong encryptor is given the plaintext size in advance and returns `kErrSizeChanged` under Step::cipher when the input doesn't add up. The compatible path finds the same thing after reading and reports it as a Step::read error with `kChangedWhileRead`. I'll map exactly that cipher error to `StepError{Step::read, kChangedWhileRead}` where the `pump` error is returned, and let every other error pass through as it is. The constant's own text also changes, so the library error reads naturally beside "读取文件失败: ". I still need to check that no test depends on the old wording.

Tests should cover a stored name of 86 three-byte Chinese characters, which is 258 bytes. Without an extension it should come back cut to the first 255 bytes. With ".txt" added it should become the first 249 bytes plus ".txt". The contents should decrypt correctly in both cases. A file that grows during strong encryption should report the same message as in the compatible format.